Writing a certificate to a PKCS#11 token under a name that already holds one currently deletes the old certificate before the new one is stored. If the token then refuses the new object, for example because it is out of memory, the name is left empty and the user loses a certificate that was fine. A failed write should leave the certificate that was already under that name in place. A test should prove this against a token that reports being full.

Right now PKCS11_cert_write logs in and calls PKCS11_OBJ_destroy_certificates for the name. Only after that does it call PKCS11_OBJ_create. Any refusal from C_CreateObject therefore comes after the old certificate is already gone. The fix is to reverse the order. I create the new object first and remember its handle. Then I destroy every certificate with that CKA_ID except that handle. If clearing the old ones fails, I destroy the new object under an error mark so the original failure is the one reported. Writers of one name race: two could each clear the name before either created, leaving two certificates under one name. So I take a TokenLock around the create-then-clear step. That requires a destroy_all_but helper with a kept handle, built on a shared find_all, in place of the private destroy_all.

The test module needs a way to act as a full token. I'll add a `full` control so that create_object returns CKR_DEVICE_MEMORY, exposed as kGostFullTokenRv. The test does the following:
- writes cert-A under a path;
- switches the module to full and tries to write cert-B to the same path, expecting 0 and ERR_get_last_rv equal to kGostFullTokenRv;
- checks that exactly one certificate object remains;
- reads the path back and checks its DER matches cert-A.

Both holder contexts get their path set after reading the PEM buffer, so each write goes to the token.